The test sources are formatted inconsistently. Some assertions are wrapped at a narrow width while others run well past it. Trailing comments in case tables are aligned to different columns, and include blocks are not in a consistent order. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want these test files, including the command-execution test, brought in line with the project's current formatter configuration and its wider line limit. Formatting should then be uniform, and future edits should produce only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The command test file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` table for `ExecuteTest` wraps several `RunCase` entries at a narrower width. For example, the first "cluster show" case splits its expected trace onto a second line, and the "cl get -- -x" case pushes only the trailing empty error string onto its own line. In `RequiredFlagsAfterPreRun`, the expectation about "required flag(s) \"file\", \"yes\" not set" is split across two lines even though it fits on one at the wider limit. In `FlagGroups`, the `--id 1` case aligns its continuation literal under the first part of the message. The `Suggestions` table pads its trailing comments out to a column wider than the entries need.

The cause is that the formatter configuration now allows longer lines than the code was last formatted for, and these files were never re-run through it. Other test files already drifted the other way, with single lines far beyond the old width. So the fix is to run the formatter over the tests and accept its output, not to hand-edit individual lines. Hand edits would just recreate the inconsistency. The same pass touches sibling test files: joined `EXPECT_EQ` calls, rewrapped over-long ones, realigned comment columns, and a re-sorted include block in the console test.

I accept the formatter's choices even where they look slightly odd, because the goal is that running it again is a no-op. With bin-packing, two short cases, `{"cluster", "nothing"}` and `{"cluster", "show", "-h"}`, end up sharing one line. Entries that still don't fit are broken one argument per line instead of being filled greedily, as with the `-o json ... get a` case and the `"clusters"` case with its "Did you mean this?" message. Reordering the table by hand to avoid the packed line would fight the tool. The `// Flags before, between and after...` and `// Below the root...` comments stay where they are and still sit directly above the cases they describe.

The formatter does not merge adjacent string literals, so split messages like the two-part `FlagGroups` texts remain concatenations. Their resulting strings do not change. The `Suggestions` trailing comments only move left to align with the longest remaining entry. Their text ("prefix", "distance 2, case ignored", "explicit suggestion word", "hidden", "the help command is never suggested") stays put. The include re-sorting in the console test places `<unistd.h>` and `<csignal>` among the other angle-bracket headers. That could matter only if a header depended on include order, so I'll make sure that file still compiles.

Some sibling test files also move their namespace from `skyherd::postgres` and `skyherd::completion` to `skyherd::cmd::postgres` and `skyherd::cmd::completion`. That is not whitespace. It probably follows where the code under test now lives, so I need to check that those tests still resolve the names they use. Nothing in this command test file depends on that.

No new test is needed. Each case keeps the same arguments, expected command name, trace and error text, so the existing `ExecuteTest`, `RequiredFlagsAfterPreRun`, `FlagGroups` and `Suggestions` cases should pass exactly as before. The useful checks are that the whole suite builds and passes unchanged, and that running the formatter again leaves the files untouched.